Ending the program with nothing changed still makes a new daily backup, and each identical copy takes a retention slot. After a few idle days, the backups that actually differ get pushed out. A backup that holds the same data as the newest one should take that one's place instead of adding another.

A restore also silently overwrites the current data. The data it replaces should be kept as its own marked backup, so a wrong restore can be undone. The end that follows a restore should still make no backup of its own.

Right now every scheduled run writes a new file under a fresh timestamped name, and retention counts them all the same. The existing daily test passes only because every backup takes its own slot, even though the second backup is identical to the first. I want the test to say this on purpose. So I insert a row into 表2 before the day-old run, which makes the second backup really differ. Then I age the newest backup by 24 hours and start again without changing anything. The count must stay at 2, the older distinct backup (the name I keep as dayOld) must still be first, and AutoBackup::newest must be under 60 seconds old. That shows the fresh copy replaced its identical predecessor rather than being skipped.

The backup code should decide "identical" in two ways. For a file copy it compares bytes. For a server download it compares rows, because a download is written fresh each time and its bytes need not match. The comparison must look only at the newest ordinary backup and never at the just-made file or a before-restore one. Otherwise a restore's safety copy could be swallowed.

For the restore test, the old check that the backup list is unchanged no longer holds. The restore itself now leaves a backup marked as before-restore. So I expect two entries: the original first, and a last one for which BackupRetention::isBeforeRestore is true. The end after the restore still adds nothing, which the count of two pins down. A short comment on the test states that intent.